When the themes file in the library folder is damaged (an unclosed tag, the wrong root element, an empty file, or binary junk), choosing a theme or saving a colour template quietly replaces it with a new file. Any templates the user had in it are lost. The damaged file should instead stay exactly as it is. The choice should still apply now and come back when the editor is reopened in the same session. The user should be told that it will only last until the instrument is closed. Two running copies of the plug-in also should not overwrite each other's templates.

Right now `saveThemeChoice` starts from `loadThemesXml`. When parsing fails or the root tag is not exactly right, that returns a fresh empty root element. The save then records the selection, and perhaps a template, on that empty root and calls `root->writeTo (file)`. So a file that has a single stray tag, but still holds three hand-made templates, is overwritten with one theme. Nothing tells the user. The write is also a plain overwrite of the target, and the file is read before any coordination with other instances. If another copy of the plug-in saved a template in the meantime, that template is dropped.

The core fix is to tell "could not be read" apart from "empty". I'll split the reading into `readThemesFile`. A missing file counts as an empty readable document, because that is the normal first run. A file that fails to parse or has the wrong root returns null. `loadThemesXml` keeps its current contract on top of that, so existing callers and tests still get a usable root. The save path, though, can now see the null and decide not to write.

When the file is unreadable, the choice still has to live somewhere so that an editor reopened later in the session starts with it. I'll keep a process-wide map from the file's full path to a themes document. It is guarded by a mutex, since editors and tests may touch it from different places. I'll store serialized XML text rather than `XmlElement` objects. A static holding JUCE objects with leak detectors would outlive the framework's own statics at unload and trip the leak checks. A new `loadThemesInUse` reads the file first and falls back to the kept text only when the file is unreadable. Once the file reads again, the file wins. A successful save then erases the kept entry, so stale session state cannot shadow the real file.

The save itself becomes `storeThemeChoice`, which returns a three-way result: saved, failed, or fileUnreadable. `saveThemeChoice` stays as a bool wrapper that is true only for saved. It creates the parent directory first, because the lock needs somewhere to live. It then takes the project's `UserFileLock` and rereads under it, so a template saved by another instance is merged and not lost. The write goes through `writeFileSafely`, which probably writes beside the file and swaps it in, so an interrupted write cannot leave half a file. The template-or-select logic moves into a `recordChoice` helper shared by both branches. Its overwrite-or-append semantics are unchanged. `applyAndSaveTheme` still warns and keeps the old theme on failed. On fileUnreadable it applies the theme anyway and shows a warning that says the file is left as it is and the choice lasts until the instrument is closed.

The editor's startup code still needs a look. It probably calls `loadThemesXml`, and it should switch to `loadThemesInUse` so that a reopened editor picks up the kept choice. The wave folders list has the same overwrite-on-unreadable risk and the same cross-instance race, so it deserves the same lock-and-reread treatment.

Tests should cover all four kinds of damage, each with both choosing a built-in and saving a new template. For each case they should check that the result is fileUnreadable and that the bool wrapper returns false. The file must stay byte for byte the same, and nothing may be left beside it in the folder, such as a lock or temp file. `loadThemesInUse` must give back the chosen name and colours, and must list the template only when one was stored. Once the file is repaired, its own selection must count again and a save must write it. A window-level test should open the editor over a damaged file, pick Ocean, and check the warning text. After closing and reopening the editor, it should check that Ocean is back and the file is untouched.